The feed's MQTT settings need a password and certificate files, and on Windows neither is handled well. The password would sit in the settings file as plain bytes that any other account, or anyone holding a copy of the file, could read. Certificate paths with Cyrillic names also need to reach the MQTT library, which opens them through C library file calls. The password should be sealed to the user running the program, so another user's or machine's copy opens to nothing. Certificate paths should work in the form that library expects.

The Windows platform layer now holds only `ComputerName` and `LocalNowWithOffset`. It has nothing for sealing a secret and nothing for turning a path into the narrow form the C library opens. The shared header declares three things: a native path, protect/unprotect returning an optional string, and an owner-only restriction for the file. The POSIX side keeps the bytes as they are and relies on a 0600 mode. On Windows I want the sealing itself to carry that job, so `RestrictToOwner` can stay empty there.

For sealing I use DPAPI through one helper that either protects or unprotects. It passes `CRYPTPROTECT_UI_FORBIDDEN` because the program must never raise a prompt. It copies the output, zeroes the system's buffer with `SecureZeroMemory` and releases it with `LocalFree`. A refusal becomes `std::nullopt`, and the caller treats that as "no password". DPAPI keys the blob to the current user, which gives exactly the outcome the task asks for without my managing any key. `dpapi.h` and `wincrypt.h` must come after `windows.h`. The build probably also needs to link crypt32, which still needs a look.

For the path I convert the wide form with `WideCharToMultiByte` and `CP_ACP`, because the C runtime's `fopen` reads narrow names in that code page. Doing it explicitly makes the conversion visible, rather than relying on `path::string()`. An empty path yields an empty string. Characters the code page cannot hold are replaced, so such a file simply won't open.

Tests should pin down a few cases. A protect/unprotect round trip should return the original, including for an empty secret. Unprotecting arbitrary bytes should give nothing. A Cyrillic path should convert to Windows-1251 bytes.